Stops, trips and stop times become Arrow tables only after every record has been parsed into a list and then converted as a whole. Those lists can be very large. We want these tables built while records arrive, a chunk at a time, with the records read by a second thread on a split file joined on at the end. The table this produces must be exactly the table the one-shot build makes: the same columns, values, nulls, nullability and dictionary order. Otherwise results would quietly depend on how a file was read.

Today this check program covers two things: ownership of the exported Arrow structures, and the rule that equal texts get one dictionary index. It builds tables only through `build_table`, which takes a span holding every record. The incremental path I am adding to the builder header sits below that and is reached through the Stop, Trip and StopTime conversions. A mistake there would show up in Python only as a subtly different table. So the check belongs here, next to the existing ones, run under ASan and UBSan.

The core of the check is an equivalence. I build a random set of rows with `build_table` in one go. Then I push the same rows into two incrementally built tables in chunks of random size, 1 to 300 rows each. The split point is random, the second table is appended to the first, and the first is finished. I want a row type that touches every builder kind: a `Text` dictionary column, an `OptText` dictionary column, an optional `int32_t`, a plain double, an optional bool, a string, and an optional date. The `Wide` struct has one field for each, and `wide_columns()` returns the builder tuple. Both paths then use literally the same builders, which mirrors how the model conversions will share their column tuples between the two paths.

I compare columns by content, not by raw buffers. Buffers grown incrementally can have a different capacity, and a column with no nulls carries no bitmap at all. `cells` renders each column as a header line plus one entry per row, with "-" for a null. The header holds the name, the format, a "?" when nullable, the length and the null count. For dictionary columns it also lists the dictionary values in order, so the check pins down that the appended table's texts keep first-seen order. The index buffer itself is probably int32, and it is read as such in the fallback branch along with int32 and date values. Doubles and bools get their own branches, and strings are read through their offsets.

The edge cases matter more than the bulk. `pick(5000)` can return 0, so an empty table has to work. The split can fall at 0 or at n, which makes one side empty. The split and the chunk boundaries are rarely multiples of eight, and that exercises the unaligned bit merging in `or_bits`. That merge has to mask bits past `count` and must not touch bytes it does not own. The expected-size hint is applied half the time, and it ranges up to 2n. It can be smaller than the real count, forcing growth, or larger, which leaves slack that `finish` must not expose. Empty strings must stay distinct from nulls, both for `OptText("")` and for empty notes. The ids repeat, because 40 entries are drawn from 30 distinct texts, so dedup across chunks and across the append gets tested. Some doubles are zero, which touches the zero-skipping copy.

Sixty fixed seeds with `std::mt19937` keep failures reproducible. The failure message carries the seed, the row count and the split, so a failing case can be replayed directly. The program needs `<algorithm>`, `<chrono>` and `<random>`, plus the date header for `velora_core::Date`.

Outside this file, the builder gains growth and append operations on `Validity` and `StringData`. The model conversions are reshaped so that build-at-once and build-as-read share the column definitions and the post-build polish, such as sharing equal arrival and departure buffers. The split CSV reader gets a common base for its second thread. Those pieces probably want their own review, but this test is what holds them to the one-shot table.